Writing a Krita document back out from the store, whether fresh to a file descriptor or materialized over an existing working file, gives no sign of progress. For a large document the write can take a long time, and the user sees nothing until it ends. That looks like a hang. The write should report progress as a step measured in the document's bytes. It should advance steadily as entries are built, rebuilt, or copied, including large layer blocks and the composite PNG, and it should finish only once the archive is completely written. Callers that rebuild a document in memory should be able to opt in to the same reporting.

Today `write_kra_from` and `materialize_kra_into` build the archive with no feedback. `write_entries` plans weight-bounded batches and runs `produce` over each batch in parallel. `materialize_kra_into` either copies entries raw from the working file or produces them, sometimes reusing tiles or whole blocks from the working file. Nothing along any of these paths reports anything. Since a single tiled layer or composite PNG can be huge, progress counted per entry would stall on exactly the entries the user is waiting for.

I'll measure the work in entry sizes. The total is the sum of `e.size` over what will be written: all entries in `write_kra_from`, and `p.target->size` over the plans in `materialize_kra_into`. I'll create a step named "writing the document" with that total, kept as one constant so both callers show the same label. A `progress::Step*` then goes down through `produce`, `produce_layer_block`, `produce_by_content` and `build_layer_block`. Passing a pointer rather than a callback matches how the raster side takes the step for `composite_png_bytes`. Null means no reporting, which is what `write_kra_entries` and the in-memory rebuilds get by default. `reconstruct_kra` and `reconstruct_kra_from` gain a defaulted step parameter so callers can opt in.

Inside `build_layer_block`, each tile adds `progress::share(e.size, e.tiles.size(), i)`. The shares should sum exactly to the entry's size, so the step can't drift from its total. This needs the early `return {}` in the reuse branch restructured into an if/else, so reused tiles count too. An entry with no tiles never runs the loop, so it adds `e.size` once afterwards. The entry that `produce_by_content` copies whole from the working file adds its full size. A Raw entry adds its size once it is reconstructed. A raw copy in the materialize loop adds the target's size after `copy_raw`. Its fallback `produce` gets the step, so a failed check still counts once.

Counting happens on worker threads inside `cpu::par_map_n`. So `Step::add` has to be safe under concurrent calls, which I should confirm in the progress header. Every path must add each entry's size exactly once. Paths that fall back, such as `produce_by_content` dropping to `from_store` after a failed parse, don't count before deciding, so they don't double-count. An error return leaves the step unfinished, which seems right.

`finish()` is called only after `zw->finish()` succeeds. The central directory write is part of the job, so the step shouldn't report completion before it. That means `write_kra_from` can no longer just return `zw->finish()`. It has to check the result, finish the step, and then return success.

A test should check that after a fresh write, and after a materialize that mixes raw copies, whole-block copies, tile reuse and rebuilds, the step's counted bytes equal its total exactly. That covers entries with zero tiles and composite PNGs, whose strip shares also need to sum to the entry's size. A second test should pass a null step through `write_kra_entries` and the reconstruct functions and check that nothing is reported and behaviour is unchanged.